Several GUI tests wait out real timers with fixed sleeps. The grid's incremental-search test, for example, pauses three times the search interval to let the pause expire. This makes the tests slow and flaky on a busy machine. They should make the timer's moment arrive deterministically, without depending on wall-clock time.

Today the `digitar` helper in `GradePesquisa` handles the '|' character by calling `QTest::qWait(g.pesquisaIntervalo() * 3)`. It sleeps for real until the incremental-search pause has probably expired. The interval is set to 300, so every pause costs close to a second. If the machine is loaded, the timeout may still not have been processed. The same pattern shows up across the suite, in hand-tuned `qWait` and `qWaitFor` calls on various forms' `Timer1`.

I'll use the shared `TimerDisparar` helper from `tests/support/Relogio.h`, which the other tests are switching to. For the grid, the pause timer lives on the table. I'll look it up with `findChild<QTimer*>` restricted to direct children, so nested widgets' timers aren't picked up. I still need to check that the table has exactly one direct QTimer child, and that firing it while it is inactive is harmless. The tests should then confirm that the search buffer resets after '|', just as it did before the change.